The header comment at the top of a .reg file says it was "written by dsnconf export /reg". The same kind of file now also comes from the apply command's backup. That makes the header wrong for backups. It should describe both sources truthfully, so a reader knows what the file holds and how to restore it.

The header lines in kHeaderComments start every .reg file this writer produces. Today the first line credits the file to "dsnconf export /reg" alone. The apply command is gaining a backup option, and its backup probably goes through this same writer. A backup opened later would then claim to be an export, which misleads whoever reaches for it to restore. I could give the backup its own header, chosen by a flag or parameter. But the contents, the restore command with /reg:64, and the warnings are identical, so one shared wording is simpler. It should say the file holds data sources "as dsnconf read them" and name both origins in parentheses. The rest of the header stays unchanged, including the restore line, the adds-and-overwrites note and the password warning.

I need to keep each line short enough to read as a comment and keep the CRLF line ends. The RegFileWriter test compares the full comment block verbatim, so its expected string must change to the same two lines. That test should keep pinning the exact text and its line ends.